The tutorial window draws each of its two step graphs (the FER solution and the correction from the displacements) at a scale taken from that step's own figures. The full solution is drawn at yet another scale. As a result a step that is half the full solution looks as large as it, and the pictures cannot be compared by eye. The steps should be drawn at the full solution's scale. They should shrink only where a step would otherwise leave its picture, which happens with a step-one moment over a support that continuity later takes back.

The explanation labels have a related problem. Their line breaks depend on word wrap, so they often fall in the wrong place. They should follow the author's own breaks, and the stored captions should not change.

Today each tutorial graph g has two scales: `tut_scale(g)` for the full solution on the main canvas, and `step_scale(g)` for the steps. `step_scale` is fitted to the larger step alone. The existing test pins this down: in `TheTwoStepsAddUpToTheFullSolutionFittedOnTheMainCanvas` the largest step value reaches `reach[g]`, exactly as far as the full graph does. So the steps are always as tall as the picture allows, whatever their true size compared with the whole.

One alternative is to draw the steps at `tut_scale` outright, with no fallback. The `StepGraphs` cases rule that out. There a step-one moment over a support can be far larger than the final moment, and `expectInside` would fail. The rule I want is this: use the full solution's scale unless the larger step would leave its picture. In that case use the scale that places it just inside, at half the picture less the pen, which is 1470 twips from the zero line. I'll put that rule into one helper, `expectStepsAtFullScale`. If the scales are equal, the largest step must be at most 1470 (with 0.01 slack for float rounding). Otherwise `step_scale` must be strictly smaller and the largest step must sit at 1470 within half a twip. Comparing the scales for exact equality is deliberate: when the full scale fits, the code should copy it and not recompute it.

A concrete case should show the sharing clearly. Take a simply supported beam of 5000 with a central force. Step one is the clamped beam, whose largest moment PL/8 is half of PL/4. Drawn at the full scale, it reaches about 601 twips in both step pictures, while the full red graph on `Picture3` reaches 1200. The 601 is not 600 because the samples nearest the middle lie 5 twips off. For that beam all three graphs should keep `step_scale == tut_scale`. The old comment in the sum test, and the comment above `StepBeam`, both describe steps scaled to their own figures. Both need rewording. The per-step check in `StepGraphs` should collect the green, red and blue values across both pictures before applying the helper.

The explanation labels are a separate issue. The test currently wraps the raw caption with `ui::wrapLines` at the label width and expects the lines to begin with given words. That only holds while the font happens to break at the right places. The captions were written with runs of blanks padding each line out to the old label width, so those runs are the author's line ends. Double blanks also occur inside lines, as in "הפעילות  (P)" and "כל  אלמנט". So a break should probably need a longer run than two. I'll lay the labels out through a `ui::labelLines` that splits at those runs first and then word-wraps each piece to the width.

The test should first assert that each caption is stored exactly as written, with leading and trailing blanks and odd text like "{K]" left alone. Then each author's line must equal one or more consecutive label lines, compared after simplifying whitespace. A long line may wrap further, but it must never merge with the next. All label lines must be used up. Each line must fit the width, and the lines together must fit the label's height.

Other files in the project may need to change to match this, such as the drawing of the step pictures and the label rendering. Those are still to look at.